The sweep dialog decides between simple and complex physics by checking whether QMX_SWING_MODE contains "simple" anywhere. Swing itself reads only the first word of that variable. So values such as "keepPosition simple", "complex simple" or even "simplex" make a sweep run simple physics while a normal Swing run of the same model uses complex. Sweep results then differ from single runs for no visible reason. Sweeps should choose their physics exactly as Swing would for any value of the variable.

Today SweepDialog::run sets plan.mode by testing whether qEnvironmentVariable("QMX_SWING_MODE") contains "simple" anywhere. That is a substring test. It matches "simplex", and it matches a second word after some other first word. Trajex, the program Swing runs, takes only the first of the words, so "keepPosition simple" means complex to it. Parview::runSimulation reads the same variable with its own qEnvironmentVariable call and passes the string on. The environment lookup therefore exists in two places, and the physics decision is made only in the dialog, with rules that disagree with Swing's.

I want one small SwingMode unit. It provides swingmode::fromEnvironment(), which Parview and the dialog both call, and swingmode::physics(QString), which applies the first-word rule. The dialog then uses physics(fromEnvironment()). I could tighten the check inside the dialog alone, but the rule would then live apart from the string Parview hands to Swing and could drift again. For the parsing I need to decide on leading whitespace and quotes. I take "  simple noResults" and "\"simple\"" to mean simple, because the words appear to be split and unquoted before the first one is taken. The exact whitespace and quote handling still needs a check against how the string actually reaches Trajex. An empty or unset value means complex.

The test is parameterised over these cases: "simple", the padded and quoted forms, "keepPosition simple", "complex simple", "simplex" and the empty string. For each one it runs a one-point sweep through the dialog. It then reruns runSweep with the mode I expect, set directly, and checks that the tee carry matches. It also asserts that swingmode::physics gives that same mode. TearDown unsets the variable so it does not leak into other tests.